Java keystores (JKS and JCEKS) are recognized today only to be turned away with "Java keystore (JKS) is not read". The tool should read the certificates they hold, check their integrity when a password is given, and explain clearly when a keystore holds no certificate.

Right now `no_certificate_reason` checks the four magic bytes (FE ED FE ED or CE CE CE CE) and gives up with "is not read". As a result, cacerts, trust stores and app keystores show up as no-certificate files. I want a real keystore path. It runs before the DER attempt, parses the store, and checks the digest only when `access.password` is set, so an unlocked read still lists the certificates. Each certificate is sent with a new `Format::jks`. A certificate that does not parse becomes an unparsable block and the reading continues. A store with no certificates says "Java keystore (JKS) without a certificate" or the JCEKS form, and `keys_only` is set when it had entries.

The existing NothingFoundSaysWhy test must change. An 8-byte header is now a truncated store and takes the header fault path, not a no-certificate reason. So the case needs a valid store: magic, version 2, a zero entry count, then a 20-byte digest. The test pins the new wording for both kinds. The walk tests cover extensions and secret-key-only JCEKS stores.